Several test files define small file-local helpers with very generic names: a GIF writer, a file reader, a line reader and an expected-clipboard constant. When test sources are probably built together in one translation unit, or grow helpers of their own, these names can clash or shadow one another, and the build breaks or a call picks up the wrong helper. Each helper should have a name that says what it does and is unlikely to collide, while every test behaves exactly as it does today.

In the GIF animation tests, the anonymous-namespace helper `WriteGIF` builds a GIF of 1x1 frames, black and white in turn, with one frame per entry in a vector of delays in hundredths of a second. Two tests call it: the 200-frame run with delays of 2 to 10, and the test where a zero-delay frame, a single frame or a file that shrinks while shown leaves the animation stopped. An anonymous namespace keeps the name out of other translation units, but it gives no protection when sources are combined into one unit. A comment here also points to gif_view_test.cpp, which probably has GIF-writing helpers of its own, so a plain `WriteGIF` is an obvious candidate for a clash. The same goes for `ReadFile`, `Lines` and `Expected` in the other test files.

I could wrap each file's helpers in a named namespace, but renaming is smaller and makes each call site say more. `WriteDelayedGIF` says what sets this writer apart: its argument is the list of frame delays. `ReadFileText`, `LinesOfFile` and `kExpectedClipboard` follow the same idea, and the constant takes the k prefix that suits a constant. Signatures and bodies stay the same. Only the declarations and their call sites change, including the repeated calls on `changing` that rewrite the file partway through a test.

I have to make sure no call to an old name survives in any of these files. A leftover call would either fail to compile or, worse, quietly resolve to a helper with the same name elsewhere. No new test is needed. The existing tests should build and pass unchanged, with the same gifsicle info, tick timings, frame counts and clipboard bytes as before.